The enumeration extension module defines its own deleter for interpreter-allocated memory, a helper that other modules in the package need as well. We want one shared definition instead of private copies. Its init function also hands back the new module directly, without going through the bookkeeping the package probably uses for modules whose namespace is kept for the life of the process.

Right now `enumerate_devices` holds its `vexasdk_enum_info` buffer in a `std::unique_ptr` whose deleter is a `PyMemFree` struct declared in this file's anonymous namespace. The buffer comes from `PyMem_Calloc` for `kMaxDeviceN` entries, so tracemalloc can track it. The device-context file is also starting to use the support memory header, so the deleter belongs in shared support code. I include that header, drop the local struct and switch to `vx::PyMemFree`. Its behaviour has to stay the same: it calls `PyMem_Free` and is noexcept. The null check and the `PyErr_NoMemory` path stay as they are.

The other issue is in `PyInit_enumeration`. It returns `module.release()` as soon as the body has run and `keep_record_annotations` succeeds. This file keeps the module namespace in a process-lived `globals` pointer, so this init probably needs to run only once, or at least to record that it has run. I route the successful return through the shared helper and pass it `initialised`. I still need to check what that flag is and how the helper handles a second import, for example after the module is removed from `sys.modules`, or an import in a subinterpreter. Failure paths still return null without marking anything. A test should cover enumeration with tracemalloc on and show the buffer is freed. It should also cover a repeated import, to show it behaves as the helper intends and does not replace `globals`.